When a real bagpipe tune is imported from a BWW file onto an A4 portrait page, the layout should keep the stave lines the file writes. A line that fits once its objects are tightened should stay whole. Only a line with more than one stave can hold, even at the least spacing of a well-engraved tune, should be shared over new lines, and its neighbours should stay as written. This matters because pipers read tunes by their written lines. We need a corpus-wide check that every real tune keeps its lines, with the few genuinely overfull lines named one by one.

The converter measures a bar's objects with `ObjectsWidth` before it decides whether a written line fits the stave. That function counts a beamed note as `kNoteWidth` and a single gracenote as `kMovementNoteWidth`. Any other note gets `ObjectWidth` with the previous movement. These are fixed widths and take no account of how closely a full line may set its objects. The estimate is probably too generous, so lines that would fit once tightened are likely wrapped. The doc tests are moving the same way: the tight-line test becomes one where a full line is tightened, not wrapped, and no ink meets. The sizing is turning into a least width per object taken from the line spacing, with movements measured through `ObjectMovement`. What is missing is evidence that this holds across real tunes and not only for one hand-made file.

So in the corpus score test I want one check that runs over every real tune in the folder. Each tune is imported onto A4 portrait, 8.267 by 11.692 inches, and its placed stave lines are compared with the lines the file writes. Snapshotting each layout would be brittle and would say little. A structural comparison says exactly what users care about: the written line structure survives. Each line that is allowed to split is named in the test, as a set of zero-based line indexes per tune.

To get the written lines I need a small parser over `WrittenTokens`. A `&` token ends a line, a token in `BarLines()` ends a bar, and a token matching `MelodyNote()` marks the current bar as holding notes. A bar counts only if it held a melody note. The catalogue of embellishments has bars without melody notes, and counting from the text leaves those aside. A line with no counted bars is not recorded at all, so headers and empty lines drop out. The last line is closed after the loop, because the file need not end with a `&`.

On the placed side I walk `Areas()` and each stave group, and take the bar count of the group's first stave. For a line not marked as shared, the next placed group must hold exactly the written bar count. For a shared line, I take placed groups until their bars reach the written count. The sum must then equal it exactly, which means no line spills into the next one. The line must also have been split into at least two pieces, so a listed line that now fits is reported as fitting after all and the list can be trimmed. If a placed group runs out too early, `ASSERT_LT` stops the whole test before the index goes out of range. At the end every placed group must have been used, so no extra lines appear.

The exceptions I expect are lines written for a landscape page. Both Monymusk files have lines 0 and 1 shared. Loch_Duich2 has lines 0 to 5, and the Killworth Hills set has several. The cullen bay tune and Cabar Feidh charge each have one. Every other tune's set is empty. The shared indexes sit in a `std::set` and are checked with `contains`, so the file needs `<set>`.

`SCOPED_TRACE` with the file name, and a line index in each message, make a failure point to the exact tune and line. The test resets `doc`, the paper and the view for each tune, so that nothing carries over from one import to the next.